When the registry is read lazily, a key's values are parsed from the hive text the first time the key is opened. After that they stay in memory until the process ends. A tool that scans many keys one after another therefore keeps the values of every key it has ever opened, and memory grows with the size of the hive. Once the last handle to a key is closed, the key should stop holding its parsed values. Later opens must still see exactly the same values in the same order, and no value may be lost when a key is changed.

Today `File::LoadValues` swaps `key->unread` out and replays each section into `key->values`. The sections are consumed and nothing marks the key as read, so its values can never be dropped and rebuilt from text. `RegCloseKey` only erases the handle from `Handles()` and does nothing to the backend. My plan is to keep the unread sections after replaying them and to add a `valuesRead` flag on `Key`. `LoadValues` then skips a key whose flag is set. A new `File::ForgetValues` clears `values`, `index` and `tail`, resets the flag and clears `allLoaded_`, so the next lookup replays the same text. It refuses, and returns false, for a changed key, for a key that was never read lazily, and for a key that is already forgotten. A changed key's values are no longer just its text, so dropping them would lose the edit.

In `RegCloseKey` I take the `OpenKey` out of the map before erasing it, so that its hive and path are still available. I then call a backend `ForgetValues`. That function does nothing for an offline image, whose keys are not parsed from text, or for a hive that is not loaded or not valid. Otherwise it passes the found key to the file. I am not adding handle counting. If another handle is still open, its key simply reads the values again on its next access. That is cheaper than tracking references, and correctness comes from the text being unchanged. I still need to check that every path that reads values goes through `LoadValues`, probably `Find` and `Root` included.

The file-level test should cover several things. A whole reading cannot forget. Forgetting empties the values, and a second forget returns false. `Serialize` still reproduces the text byte for byte. The values come back after forgetting. A change made before or after forgetting keeps every value, and the result matches the whole reading. At the API level, enumeration through fresh handles must return the same ordered values while another handle stays open. A value set through that open handle must still be there, alongside the others, after every handle is closed.